The start report is built from loose strings: the launcher's directory, the shared directory and the program name, all passed separately. Those values are really process-wide settings. Building a report should take the one installation it describes, so that it can be used and tested without global state.

Today NewStartReport takes exeDir, sharedDir and program as separate strings, and its header includes launcher/Settings.h only to reach Component and UpdateOutcome. Elsewhere the launcher is moving off the ExeDir, SharedDir and TargetName globals toward an Installation value. UpdateFromShare and UpdateComponent already take one in this same reshuffle. Passing three strings that always travel together invites mixing them up. So I change the signature to take a const Installation& plus the components and the outcome. Inside, the program is installation.targetName, and exeDir and sharedDir come from its fields. The report stays the same: computer, user, time, installation directory, launcher version, shared directory, program, installed files, and the files missing on the share when it answered.

The header now includes Components.h and Installation.h instead of Settings.h. Every caller of NewStartReport needs a look, probably the main start path, which has to pass its Installation. A test should build a report from an Installation with a fake UpdateSystem. It should check two things. First, the program comes first and is not listed twice when a component shares its name, ignoring ASCII case. Second, missingOnShare uses installation.sharedDir and is filled only when the share answered.